When records are deleted directly under a scheduler storage, the storage sees the deletion only after the rows are gone, so it cannot read their values first. Freed events should keep their values. A deletion outside an update should also be settled at once.

Today the memory row store removes the rows first and only then calls OnRecordsDeleted. The storage's handler frees the events for those records after their rows are already gone, so a freed event cannot keep what it held. The handler also calls SettleIfFree itself. That mixes settling into a per-record notice, while inside an update settling is meant to happen at the end, through OnUpdateEnded. I want OnRecordsDeleted to fire before removal, while the records can still be read. After removal, the store marks pending inside an update, or calls OnUpdateEnded at once outside one. The storage then drops its own settle call. The comment in this interface has to state both points, because every row store must follow this order.

Other edge cases: out-of-range indexes are filtered out first, and an empty list returns early. A store without OnRecordsDeleted still falls back to OnChanged. The destructor's Detach probably should keep values only for events that are still shared (use_count above one).

A test should delete record 1 outside any update. It should check that exactly that event ("b/0") is reported as deleted, and that no other events are reported.